On Linux, the alignment readout can only be watched on the PC's own screen. Someone aligning an antenna away from that screen should be able to follow it on a phone's browser in the same network. For that, the German UI needs wording for the menu entry, the dialog and its states, and for errors.

This file's LoadResourceString maps string IDs to German text, and today it goes from the alignment readout entries such as IDS_READOUT_STARTING straight on to IDS_PORTS_SAVE_FAILED. The new phone readout asks for IDS_PHONE_MENU through IDS_PHONE_STARTED (500 to 508) via TableString. If an ID has no text, the menu item probably vanishes, because OnInitDialog erases items with empty text. The dialog would also show blanks. So each ID needs a case here, alongside the readout strings.

The placeholders have to match the header comments. IDS_PHONE_MANY takes %1 for the count, IDS_PHONE_FAILED takes %1 for the system's reason, and IDS_PHONE_STARTED takes %1 for the address. One phone and none get their own sentences, so nothing needs pluralising. The menu text has an & accelerator on "Telefon" and ends in "..." because it opens a dialog. IDD_PHONE is a template, not a string, so it gets no case. A test should check that every new ID gives non-empty text and that the %1 forms work with FormatString.